When Korvane starts and restores a saved state, either the backup or a newer state left by an interrupted save, that state has to be copied into place as the data file. If that step fails, the user is never told clearly what became of the state. Today an offered file that is taken away before the user says Yes still counts as restored. The start should say that the restore failed and where the saved state now stands. It should keep that state so the next start offers it again, or say plainly when it could not be kept. Then it should end without touching anything more, so the user's data is never silently lost.

The message catalogue's DatFile section has no wording for a restore that fails partway, so the start can only report success or one of its other failures. The tests show the current behaviour. When the offered temporary file disappears after the Yes and no data file is there, StartupLoad still returns Restored. A failed look during the restore of a damaged file's backup is lumped in with the cases that leave every file untouched. I am adding three messages in German and English, and the section count in the comment goes from 37 to 40. "NotRestored" takes the leading failure text plus the saved file, the data file and the name the state now stands under, and promises it will be offered again. "RestoreFailed" appends that Korvane ends without renaming or writing anything more. "NotRestoredNotKept" covers the worst case, where the state is loaded but stands in no file and the user must save to keep it.

I am composing these from %1 upward rather than writing one message per cause, so the underlying error text stays specific. The start code still needs a look so that it keeps the read state from the open file under a kept name, returns Blocked, and sets EndText. The tests should check several things. The ended text contains NotRestored filled with the right names. The listing holds the backup and the kept file with the offered bytes, and a second start restores it. In the failed-look sweep, the backup keeps its bytes, no data file exists, and at least one restore failure occurs.